A basement slab's edge columns usually stand for its exterior walls, which run the whole width of the strip. Today the data check refuses such walls: an edge column is held under a cap even where its edge has none. A wall as wide as the strip also cannot be entered. Users have to type the walls narrower than they are, and the frame then gives the slab too little support moment. Separately, caps whose 柱帽宽 is the longer side can meet within a span without being refused. Walls should be accepted and designed correctly, and such caps refused.

Right now CapsFit puts every column under its cap except the interior one when there is a single span. So an edge column of 3000 mm under a 2000 mm cap is refused with "右边柱柱宽 3000 mm 不能超过 柱帽长 2000 mm", whether or not the edge has a cap at all. RangeCheck then calls ColumnNarrower for each column across the strip, skipping the interior one when there is a single span. That probably also refuses an edge column typed as wide as the strip. The effect is that a basement's exterior wall, which is what the edge column stands for, cannot be entered at its real size.

The fix in the data check is to hold an edge column to its cap only where the edge has one. That means m_nEdgeCap == 1, where the cap is counted in the computing span, or m_nCapDesign == 1, where the column strip's design takes it in. A square edge column may run the whole strip. Interior columns keep the stricter rule: "中柱柱宽 4500 mm 应小于 板带宽 4500 mm". I prefer this to dropping the edge checks outright. A round edge column still leaves slab beside it, and a wall under an edge cap still has to fit that cap.

The span check has a gap of its own. The frame lays a square cap's 柱帽长 along the strip, but the punching check lays its 柱帽宽 there. The half-widths were summed from m_nCapB alone, so 2000 × 6000 caps in 6 m spans passed even though they meet. Taking the longer of the two sides covers both readings. The message then names whichever field is longer, for example "第1跨跨长 6000 mm 应大于两端柱帽的半宽之和 6000 mm (柱帽宽 6000 mm / 2 + 柱帽宽 6000 mm / 2)".

In the run tests, the three existing refusals for edge columns wider or deeper than their cap would now pass, because the default data has no edge cap. I'll give each one an edge cap, using m_nEdgeCap = 1 for two and m_nCapDesign = 1 for the other, so both conditions get exercised and the messages stay the same. I'll add the 2000 × 6000 case to the list of data that must be refused before any work file is written.

The engineering matters more than the check, so a run test should pin the numbers. I'll use one 6 m span, no caps, no side pressure, no redistribution, and walls 300 thick. The frame is symmetric and doesn't sway, so the support moment is the fixed-end 810 kN·m scaled by k_c/(k_b + k_c). With the wall as wide as the strip (4500) that gives about 442.7 at the supports and 772.3 at mid-span. Typed 2000 wide, it gives 282.6 and 932.4. I'll compare the "调幅后等代框架" moments within 0.5 %. I'll also check that the column strip takes 0.75 of the edge moment over 2.25 m. This shows that narrowing the wall really does rob the slab of support moment.

The last risk is a wall wider than its old cap feeding the punching record or the cap geometry and giving nonsense. So a second run on the default three spans with interior caps and 4500-wide walls should succeed. Its report should contain "[ 冲切验算信息 ]" and no "nan", "inf" or "——", and all six DXF files should be written. The data-level tests and the sheet test, which check that typing 4500 raises no message on any tab, belong to the other files I'm changing alongside.